The script call gGame:SetOutlineMaskStr accepts hex strings that do not fit in a 32-bit outline mask, such as '100000000', and signed forms such as '-0'. Both should be refused with the usual "is not a hexadecimal mask" warning, leaving the current mask unchanged instead of silently taking a truncated or sign-parsed value.

The test already checks that a string with non-hex trailing characters like '12zz' is rejected and the mask stays at 0xFF00. The gap is probably in how the parser handles overflow and a leading sign. A strtoul-style call accepts a leading '-' and yields a wrapped value, and on wide-long platforms it quietly parses values past 32 bits, which are then truncated into the mask. The fix belongs in the mask-string parsing. It should require that every character is a hex digit, so '+' and '-' are rejected outright, and it should treat a value above 32 bits as invalid rather than clamping it. Checking the full-string-consumed condition alone is not enough, because '-0' is consumed fully.

For the test, I chain '12zz', '100000000' and '-0' in one Run and expect the mask to still be 0xFF00. That shows none of them slipped through, including '-0', whose parsed value would be zero. The existing warning-text check still applies.